The table window is hard to play from the keyboard and unusable with a screen reader. Once the mouse has used a drop-down list, that list keeps the keyboard, so the game's keys stop reaching the table. After a list closes, the keyboard can be lost entirely until the desktop reactivates the window. A button pressed from the keyboard loses its focus, so Tab starts over. Painted controls tell a screen reader nothing, and the game has no way to speak its news. Switching to another picture set, such as Uno faces with colour symbols, should redraw at once. Card movements should follow the pace chosen at the table.

Today `keyPressEvent` on the view is the only way into the model. It turns a key into a name and calls `pressKey`. That only works while the view itself has focus. The combo boxes are built with `Qt::StrongFocus`, so after a mouse pick the combo keeps the keyboard. It eats the arrows and Return, and the card frame no longer moves. It is worse when a list popup closes: its item view still holds the keyboard, out of sight. A bare desktop never reactivates the window, so the keyboard is lost. `clicked` also calls `setFocus` on the view every time, which strips focus from a button the player pressed with Space or Return and breaks Tab order.

Subclassing `QComboBox` is one option, but it would only fix the combos I subclass and would leave the popup view alone. Instead I install the view as an event filter on each combo and on its `view()`. I move the body of the old key handler into a `gameKey` helper that returns whether the model did something with the key. The filter then asks the game first, and the combo gets the key only when the game declines. While the list is open, every key belongs to the list. When the list view is hidden, I call `activateWindow` and set focus back on the view. `keyPressEvent` becomes a thin wrapper: unnamed keys go to `QWidget`, named keys are accepted and handed to `gameKey`. In `clicked`, I look up the control's widget with `widgetOf` and take focus only when that widget does not already hold it.

For the screen reader, I call `ControlAccessible::install` in the view's constructor, before the stage is built. I name the stage after the window title. Each painted control gets a description callback that asks `m_window.describe`, so the owner supplies the game's words. Speech goes through a hidden `QLabel` of one pixel, lowered under the stage, whose accessible name is the latest line. I then send a `NameChanged` event. The same line twice in a row, for example two turns by the same player, would not be a change. So I clear the name first when it already matches. I also add `announced()` so the last line can be checked.

Picture sets: the window now maps design paths to shown folders and bumps `pictureSet()` on each change. I hook `m_pictures.setShown` to `m_window.shownPicture`. In `sync`, I compare the stored set number with the window's and run `placeStage` on a mismatch, just as on a size change. The game keeps naming design pictures, while the screen draws the other set everywhere without waiting for a resize.

Pace: `sync` currently feeds `TableSpeed::current()` to `m_trickHold`. I switch to a `TableSpeed` pointer set through `followPace`, which also passes the pointer to `m_slides`. With no speed set, the factor is 1. The front end has to call `followPace` with the platform's speed after building the view, and it wires announcements and sounds to the platform. It also has to clear them in its destructor before the view goes.

Tests should pin down several behaviours:
- A game key pressed while a closed combo has focus reaches the model.
- An arrow key in an open list stays with the list.
- Hiding the list returns focus to the view.
- A keyboard-pressed button keeps focus after `clicked`.
- Announcing the same text twice still leaves it in `announced()`.
- Changing a shown folder makes the next `sync` redraw the stage.
- Painted controls expose the describer's text.